The LZRW1-KH block tests repeat themselves. The helper that compresses with the production coder and the one that compresses with the reference coder are near copies of each other. Tests that check the reference decoder build their output buffers by hand instead of using the existing decompress helper. A trivial `Repeat` wrapper and a one-off named case struct add bulk without adding meaning. I want the test file trimmed so that each buffer-handling rule is written once and shared by both coders, with every test still checking exactly the same bytes, capacities and oracle comparisons as it does today.

Today `Compress` copies the input into a buffer padded by 2 bytes of `tail`, because that is the most the coder may read past the end. It sizes the output at input plus 6 and calls `CompressBlock`. `Reference` repeats the same steps with a zero tail and calls `lzrw1kh_reference::Compress`. `Decompress` only ever calls `DecompressBlock`. Two tests, the round-trip oracle test and the damage test, each build a `Bytes expected(...)` by hand, call `lzrw1kh_reference::Decompress` directly and resize the result. So the rules "pad by 2, output is size + 6" and "allocate capacity, then shrink to what was written" each appear in several places. If one copy drifts from another, the reference and production paths would quietly be tested under different conditions.

The cleanest fix is to make the coder a parameter. Both compressors share the signature `uint16_t(const uint8_t*, uint8_t*, uint16_t)`, and both decompressors take `(const uint8_t*, uint8_t*, size_t, size_t)` and return `size_t`. A plain function-pointer parameter defaulting to `CompressBlock` or `DecompressBlock` keeps every existing call site unchanged. `Reference` then becomes one line: `Compress(input, 0, lzrw1kh_reference::Compress)`. I prefer this to templates or `std::function` because it costs nothing, reads plainly and needs no header changes. I also considered a separate pair of reference helpers, but that would just bring back the duplication in another form.

The hand-built calls need care so that none of their parameters change. The round-trip test decodes with the reference decoder into `input.size() + 32`, so it becomes `Decompress(block, input.size() + 32, lzrw1kh_reference::Decompress)`. The damage test uses `capacity` on both sides, so the comparison becomes `Decompress(block, capacity)` against the same call with the reference decoder, keeping the `<< "block " << i` trace. `Decompress` allocates `capacity` bytes, which matches the old `Bytes expected(capacity)`. A capacity of 0, which `random() % 2000` can produce, gives an empty vector whose `data()` may be null. The old code passed that too, so nothing changes there, but both decoders must keep tolerating it.

`Repeat(count, value)` was just `Bytes(count, value)`, so I inline the constructor wherever it is used: the exact cases, the past-the-end inputs and the hand-made damage table. `ExactCase` is used in a single test, so an anonymous struct declared inline like the one in `HandMadeDamage` removes a name, and the loop switches to `const auto&`.

The setup in `ExactBytes` can shrink as well. I build the seventeen runs of 16 identical bytes with `insert(end, 16, uint8_t(i))`. The sixteen-run input is then the first 256 bytes of that buffer, taken as `end() - 16`. The items vector appends `{0, 0, 0, i}` with a `uint8_t` loop variable, which removes the cast. The expected blocks, `40 FF FF` followed by sixteen four-byte items and then the `80 00` control word and the 17th item, stay byte-for-byte the same.

No new assertion is needed. The aim is that every existing expectation checks the same things as before. The exact-bytes cases still compare with the production coder in both directions. `BytesPastTheEndNeverChangeTheBlock` still compares each tail against a zero-tail reference. The oracle tests still compare production against reference for compression, for decompression with exact and generous capacities, and for damaged blocks. The tests should build and pass with their existing names and trace messages unchanged.